A deleted brush handle can come back to life. Once a brush is deleted, the allocator can give its memory to the next brush made, and the old handle then counts as live again. A second DeleteObject on it, or any other use, then acts on a brush that belongs to someone else. A handle that has been deleted should stay dead for good.

Right now CreateSolidBrush news up an HBRUSH__ and stores that pointer in a std::set. DeleteObject and BrushColor look the handle up in that set. Once a brush is erased and freed, the next new can return the same address, and the stale handle passes the lookup again. Making the registry check stricter does not help, because the address itself is being reused. So I want handles that are serial numbers and never addresses. I'll use a counter that only ever grows, spaced out and starting above the small COLOR_x + 1 values that window classes pass as brushes. The brush data then goes in a map keyed by handle, and the handle is never dereferenced. The HBRUSH__ struct goes away, and stock brushes go through the same allocation.

Every place that reads brush->color or brush->stock has to read from the map entry instead. That covers BrushColor and DeleteObject, and probably anything that selects or paints with a brush still needs a look. The test should delete a brush and then create another with the same colour, so a reused allocation is likely. It should check that the new handle differs from the old one, that the old handle is still refused, and that the new one deletes normally.